The reverb tail sounds too bright and metallic, and bell notes start with an audible click that the reverb smears into a hiss. The room should sound natural, with high frequencies fading first, and bells should sound softly struck. This matters because these artifacts show up in every rendered mix.

In reverbChannel, each comb filter uses a fixed damping constant of 0.35. Low damping leaves too much treble in the recirculating signal, so high frequencies ring as long as the lows and the tail sounds glassy. The loop feedback, 0.7 + 0.28 * roomSize, sets the overall decay length, and I'd rather not touch it. Raising the damping to 0.55 lets highs die sooner while roomSize keeps control of tail length. Making damping depend on roomSize is another option, but a single constant is probably enough for now.

In addBell, the linear attack ramp is 3 ms, which is short enough to click, and the reverb then spreads that click out. Stretching it to 8 ms keeps the strike crisp but removes the transient. The ramp still compares i - a against attack, so for a note shorter than the attack window the envelope simply never reaches full level, which is fine. I expect any golden-output or checksum tests for rendered audio will need updating.